Applying a stretch of text that was coloured elsewhere, such as a piece finished by a worker thread, means writing its attribute runs one at a time. Each write looks up its place in the run list and is recorded as its own edit. For pieces with many runs on a long page this is slow, and it delays the moment colouring shows. I want one call that sets a range to a whole series of runs in a single pass and records it as one edit. The result must be exactly what the run-by-run writes would produce.

Today `AttributeRunList::assign(a, b, total, value)` sets one stretch to one value. It is cheap when the stretch lies within one run or when writes arrive in order, but a piece with thousands of runs still costs thousands of calls. Each call looks up its block and rewrites it, and each write then becomes a separate edit in the text storage. I'd rather touch the affected blocks once. I find the blocks holding `a` and `b - 1` and read them into absolute runs, using thread-local `SweepBuffers` so nothing is allocated per call. I then build the new sequence and write it back with `writeBlocks`. That sequence is the old runs starting before `a`, then the given runs, then the old run holding `b` resumed at `b` followed by the rest. I probably rely on `pushRun` to merge neighbours of equal value.

There are several edge cases. An empty list gets a single block of value 0 first. `a` and `b` are clipped to `[0, total]`, and an empty range or an empty run list does nothing. The first run is forced to start at `a`, later starts are clamped into `[a, b]`, and any that land at `b` are dropped. If the block after `last` starts exactly at `b`, nothing needs to be carried over. To find the run holding `b`, I start from the run before `a`'s first replacement and step forward while the next one starts at or before `b`.

`TextStorage` needs a matching `setValueRuns`. It intersects the range with the text, skips a key never set when every value is 0, and then notes one edit over the range. The randomized test should gain a case that sets stretches to runs against the per-character model. Those stretches should sometimes be hundreds of characters long so they cross blocks, and should sometimes place equal values side by side.